The analyzer settings have no way to say how the QT interval on an average is measured. The analysis always uses the slope-run search, which stored results depend on but which does not hold up at real noise levels. Users need to be able to choose a peak-fit measurement instead. The choice has to be saved with the analysis record and come back on reload. Existing records, and records that keep the old method, must save exactly as they do today.

Today CPropAnalyzer carries the FP timing and slope-range settings, which end with FPfastSlopeRangeMax. Nothing in it selects a QT method, so every record implicitly means the slope-run search. I am adding an enQTMethod setting that defaults to slope runs, along with string conversions in both directions. SetDefaults resets it. On save, the element is written only when the method is not slope runs. I could write it every time, but that would change the text of every existing record, and older readers would meet an extra element. Writing it only when it differs keeps slope-run records byte-identical, and older readers probably skip an unknown element anyway. On load, an unrecognised name falls back to slope runs, and so does an out-of-range enum value when it is written as text. That keeps a bad or future value from producing an undefined method.

The unit test should pin several things down. A default record's text has no QTMethod element. A peak-fit record places the element right after FPfastSlopeRangeMax and before the closing PropertyAnalyzer tag, and it round-trips with every other loaded field unchanged. An unknown name like "Wavelet" loads as slope runs. SetDefaults(nullptr) resets the method. Casting 7 to the enum converts to "SlopeRuns". Outside this file, the Detect step and the batch tool's summary and CSV still need to honour the method.